In the server configuration dialog, pressing Apply has two problems. First, it validates every page, including pages the user never touched. A page showing values the server itself supplied can therefore block Apply with a validation complaint. Second, when a page's request to the server fails, the failure is ignored. The dialog carries on sending the following pages, may offer a restart, and gives the user no clear message. What is wanted: only changed pages are checked and sent. The first failed request stops everything after it, and the user sees which page failed and why. That page keeps its edits, and Apply stays available so the user can retry.

Today ConfigApplyController::Apply runs ValidatePage(false) on every page in kValidateOrder, whether or not it was modified. It then calls ApplyPage on each modified page and ignores the return value. The panels' ApplyPage returns 0 or 1 and throws away the engine's result code. The interface comment says "the page reports failures", but the panels I would touch just return 0. So a failed SetNetwork or ChangePassword is silent, later pages are still sent, and a network failure can still lead to the restart prompt.

I'll limit validation to pages where IsModified() is true. An untouched page holds the server's own values and sends nothing, so checking it only risks a false block. For the apply loop, I want ApplyPage to return the engine's result code. Each panel returns what SetServerName, SetNetwork or ChangePassword produced, uses RC_NO_ENDPOINT when there is no engine, and calls ClearModified only on RC_OK. Keeping the modified flag on failure is what lets the user retry.

The controller stops at the first rc other than RC_OK. It selects that page's tab, calls a new UI hook ReportApplyFailure(kind, rc), re-enables Apply and the dialog, and returns false. That way the restart question cannot come up after a partial apply. The message text sits next to kRestartQuestion: a "page not applied" line with the page title, plus a per-code explanation from a switch over RC values, with a generic default. The concrete dialog formats and shows them.

There is one side effect to handle. Once only modified pages are validated, the network pages must not nag about DNS entries the user didn't change. They need to remember the known DNS values at init and again after a successful apply.

Tests should cover these cases:
- An invalid but unmodified page does not block Apply.
- A failing ApplyPage stops later pages from being sent, reports the page kind and code, and leaves Apply enabled.
- There is no restart prompt after a failure.
- Apply returns true only when every modified page succeeds.